The dialog module is a process-wide singleton. Once a test initialises it, registers a main window class, sets callbacks or opens boxes, that state carries into every later test case in the same process. Tests end up depending on their order. Each test case should start from the module as a freshly loaded process has it. The module should also remember which main window class it registered.

CDialogModule::Get hands out a static instance that is never destroyed. Its initialised_ flag, main window, callback table, box list and handle counter (starting at 0x10000) therefore survive for the life of the process. The test helper loads each library once and for good. InitDialogs calls ui::RegisterClass but drops the result, so nothing records whether a class exists to clean up later. I'll keep the registered class name under lock_ through SetMainWindowClass and MainWindowClass, set only when RegisterClass returns non-zero. I'll pull the starting handle into kFirstHandle so the reset can restore it. ResetForTesting clears the callbacks and the main window, swaps out the boxes, resets lastHandle_, clears the class name, and clears initialised_ last.

It returns the boxes instead of closing them itself. Destroying windows while holding lock_ would be risky, and the caller owns the closing. The library needs to export OsdResetForTesting from a test build. The harness then loads that test build's path, binds the export as required, and calls it from a gtest listener's OnTestEnd across every loaded library. A test should check that a second case sees the module uninitialised, with no boxes, with handles starting afresh, and with an empty class name.